The held-vowel step measure mistakes the fades into and out of a vowel for unsteadiness. A steady vowel that simply ends should score about 0 dB. A real dip or jump in the middle of a held vowel should still show its full size.

Right now HeldStepDb takes as the held stretch every frame from the first to the last whose level is at least held − kVowelRangeDb. The header says that range is 6 dB. So the edge frames of the stretch can sit up to 6 dB under the held level, and they are probably frames that straddle the join into or out of the vowel. The step from such a frame to its neighbour then reads as an unsteady vowel even when the vowel itself is flat. The test's note 3, which ends in a 10 dB drop, is the case to check. The bound is also one-sided, so a frame louder than the held level always counts as held.

I will set the ends of the held stretch at the first and last frames within 3 dB of the held level, above or below, using a local constant rather than kVowelRangeDb. Frames in between are still kept even when they fall outside that band, so a 4 dB dip inside the vowel stays between the two ends and is still measured.

The header comment needs to describe this new range. The tests should pin two things. HeldStepDb on note 3 should come out near 0 dB. A vowel that dips 4 dB for 100 ms in the middle and then recovers should give one UnsteadyVowels finding of about 4 dB.